Soft shadows show a coarse, shimmering speckle noise across surfaces. The per-pixel rotation of the shadow sampling disc looks random, and anti-aliasing does not smooth that noise into a clean penumbra. Shadow edges should instead have a fine, even grain that anti-aliasing averages away.

Today discTurn builds a per-pixel rotation angle from an interleaved-gradient-style hash of gl_FragCoord.xy. It uses nested fract calls with magic constants and feeds the angle into a 2×2 rotation that turns the 16-tap kDisc pattern. Neighbouring pixels therefore get essentially unrelated angles. Once a small neighbourhood is averaged, the shadow edge can still carry low-frequency clumps where several similar angles land next to each other. That reads as blotchy speckle rather than even grain.

I want to replace the hash with a 4×4 Bayer ordered pattern indexed by gl_FragCoord.xy masked with 3. Each of the 16 rotations appears exactly once per 4×4 tile and is spread as evenly as possible, so every small block covers the full set of turns. I offset the index by 0.5 and divide by 16 so the angles sit at bin centres rather than starting at zero. A blue-noise texture would also work, but it adds a resource. The tile is deterministic and static across frames, so there is no temporal shimmer. The return value and the callers of discTurn, such as shadowVisibility, stay the same. Any check should confirm the repeating 4-pixel grain and that penumbrae look smooth after anti-aliasing.